When the operating system hands the running app one of our links as a URL-open event, rather than on the command line or through the single-instance socket, the link is ignored. Such links should be delivered like any other link, and the window should come forward.

Today main() receives links in two ways. One is the command-line argument, which it passes to host.linkReception.deliver. The other is the single-instance path, which probably forwards links from later launches. A platform that opens URLs by posting a QFileOpenEvent to the application object reaches neither path, so those links are dropped. I want a small QObject event filter, SystemLinkEvents, installed on the app. It picks out QFileOpenEvents whose URL uses our scheme and emits linkReceived. In main I connect that signal to LinkReception::deliver and to MainWindow::comeForward. I use a separate filter object rather than subclassing QGuiApplication because it stays testable alone and main keeps its current structure.

The main edge case is ordinary file-open events, such as a local photo. Those must pass through and not become links. The test sends one link event and one local-file event through sendEvent, then checks that exactly one link comes out and that it equals codeLink. Whether the filter should consume matched events still needs a look.